The Database header sits under the guide's data folder, even though the disc format is not guide-specific. The MessageDlg header sits in the framework forms layer, even though it is a guide control. Both should live where their ownership belongs, so that layering stays clear and the framework carries no guide UI. Every guide source that includes them must still build.

This file, like many guide screens, pulls in "guide/data/Database.h" and "framework/forms/MessageDlg.h". The two headers are in the wrong layers. The disc database format does not depend on the guide, and the message dialog is a guide-level control that should not sit in the generic forms framework. Once the headers move, to discformat/Database.h and guide/controls/MessageDlg.h, every includer has to follow. That includes the sibling screens, the shopping forms and the search form, which also takes PostingLists and Vocabulary from the same folder.

I only update the include paths here and keep the list alphabetically sorted. The new discformat line goes at the top and the MessageDlg line goes next to Scroller. I do not add forwarding stub headers at the old paths, because stubs would hide the layering problem. I should probably still check that nothing under framework includes MessageDlg or the guide database. No behaviour changes, so a clean build of all guide targets is the real test.